In CreateFileA, the set of flags every open must carry (close-on-exec, no controlling terminal, non-blocking) is spelled out by hand in two separate places: the main open and the reopen of a FIFO for writing. If one copy is edited and the other is not, the two opens drift apart without anyone noticing. The set should be stated once and shared by both opens.

Today CreateFileA builds its flags as open_flags(access) with O_CLOEXEC, O_NOCTTY and O_NONBLOCK ORed in. When the target turns out to be a FIFO and the disposition is CREATE_ALWAYS, it closes that fd and reopens the path with O_WRONLY plus the same three flags, typed out again. The comment above the first open explains part of the choice: nothing should wait, and there is no O_TRUNC. That reasoning covers the FIFO reopen just as much, but nothing in the code ties the two lists together, so a later edit to one could easily miss the other.

I'll name the set once as a constexpr int in the function, next to that comment, and use it in both opens. A file-scope constant would also work, but the set only matters inside this function, and a local keeps it beside its explanation. The flags that actually reach sys::open do not change on either path, so behaviour should be the same. A test should check that the FIFO reopen still opens non-blocking and close-on-exec, and that it still fails with ENXIO when there is no reader.